The benchmark needs a new scenario: two 4K MJPEG cameras, the second shown as a small inset. It must report how much process CPU the inset adds beside one camera. The helper that reads process CPU time is private to the live scenario today, so the new scenario cannot reuse it.

The live scenario file defines processCpuS() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into one double. The planned inset scenario reports one_cores, two_cores and cpu_ratio, and the benchmark checks that the inset adds at most 40 % CPU over one camera. That scenario needs the same measurement. Copying the function into a second file would let the two definitions drift apart. So I move it into the shared header that scenarios already include for figure(). I make it inline so each including translation unit links cleanly, and I move the sys/resource.h include with it.

The live scenario keeps its behaviour. It only loses its local copy and the include, and probably picks the function up through the header it already includes, which I still need to check. Nothing else in that function changes. The function reports cumulative process time, so callers must take the difference between two readings to get a figure for a window. A test should check that the value never decreases and that it rises when the process is busy.